Line charts with many data points take a noticeably long time to draw, on the order of tens of milliseconds, because the whole series of segments and dots is painted as one very large path. Drawing should stay fast for long series. Opaque lines should look the same as before, and translucent lines must not get darker where segments and dots overlap.

Today drawChart builds a single path for the whole series. For each point it adds a line to the point, or moves there for the first one, then adds a 4×4 ellipse for the dot and moves back to the point, so every segment and dot is already its own subpath. Only after the loop does it set antialiasing, the 2-pixel width, the empty dash and the stroke and fill colours, and then call drawPath with FillStroke once. Cairo's cost grows faster than the path's length, so a long series makes that one call expensive.

Because the subpaths are independent, I can flush the path every 16 points with FillStroke and let the loop carry on. That means the state setup has to move before beginPath so the intermediate draws use the right style. The moveToPoint that follows each dot keeps the next segment starting from the current point after a flush. This only works when the line is opaque. With alpha below 1, painting in pieces would let overlapping strokes compound and darken, so in that case I set the stretch to m_series.size() and the whole line is drawn at once. The check i + 1 < size avoids an empty draw at the end, and the final drawPath still handles whatever remains. A test should compare the rendering of long opaque and translucent series, including series whose lengths are exact multiples of 16.